The payment service sources, their tests and the sale checkout code are formatted by hand and do not match one style. Some lines run past the column limit, some includes sit out of order, and short function bodies and switch cases are squeezed onto one line. I want these files to follow the project's formatting rules consistently, with no change in behaviour, so that later edits produce only meaningful differences.

Today the Mercado Pago service header puts the qcoro include after the standard headers. It also has declarations that are too wide, such as `createPixPayment` with two arguments crammed onto its second line and `isApprovedFor` on a single long line. `createPaymentPreference` is wrapped in a different style from its neighbours. The implementation and tests have the same kind of drift: `<algorithm>` sits between Qt headers, `tagOf` puts each `case` and its `return` on one line, and helpers like `jq`, `alive` and `decimal` have one-line bodies. Log statements and `QCOMPARE` calls also run long.

I'd rather run the formatter over all the affected files than hand-tune each spot. That way the header, the source and the tests end up wrapped the same way, and the declarations in the header line up with their definitions.

Nothing here should alter what the code does. The only risk is include order in the header. Moving the qcoro task header ahead of the Qt and standard headers is probably harmless because it should be self-contained, but I'll confirm the build still compiles cleanly. The existing tests for the preference body, PIX payment and status reads, and the check that no log line carries the token, should pass unchanged. No new test is needed, since the behaviour they pin down stays the same.